Every picture in a slideshow holds on to its compressed payload until the movie is freed. Today that payload keeps far more memory than its compressed size. With many large pictures this adds up, so memory use runs much higher than it needs to. Payloads should hold only their actual compressed bytes.

CompressBitmapData sizes its output vector with zlib's compressBound, which is about the size of the raw data. After compressing, it calls resize(outSize). That shrinks size() but leaves capacity() untouched. An image keeps this vector until the movie is freed, so each picture holds room for its whole raw data even when it compresses to almost nothing. I could call shrink_to_fit, but that is only a non-binding request. Building a fresh vector from the first outSize bytes and returning it gives an exact allocation. It costs one copy of the compressed bytes, which is small.

The test should pin the capacity, not just the contents. I'll compress 1 MiB of zeros, which deflates to very little, and expect the returned capacity to be under 64 KiB. The old code would keep about 1 MiB. The existing round-trip check through test::Inflate, and the empty input with nullptr and 0, should still pass unchanged.